Identity numbers are decipherable in the clear from the workstation today: the general decipher function hands back the full number to the client's own connection. Staff screens only ever need the masked form. The workstation should see identity numbers masked only, such as "8001011******", and the full number should be readable by the server's administrative role alone. Separately, the deposit-delete popup now takes its amounts as Decimal rather than double, and the tests that replace it need to match.

The check-in tests currently prove that a stored identity number survives a save by reading `FN_ZA010MS_04(ID_NO)` through the ordinary test connection and expecting the clear value, for example "8001011234567". Once identity numbers get their own cipher, the general function deciphers no further than the mask, and the clear number comes only from `FN_ZA010MS_06`, which the client role may not call. After that, these assertions read "8001011******" and fail. I want to keep what each test proves and also pin the new boundary. So the clear number is read through `TestDb::adminRows` with `FN_ZA010MS_06`, and a second assertion checks that the workstation's own read of the same row gives "8001011******".

The member-lookup test needs the same treatment, and for a sharper reason. It fetches the member's identity number and then checks that the masked edit field does not contain the last six characters of it. If `memberId` came from the workstation, those six characters would be "******". The field ends with "******", so the `!contains` check would fail. Reading `memberId` through the admin connection keeps that check meaningful. Whichever connection the value comes back from, clear or masked, the `size() > 7` check stays valid too.

The deposit-delete fixture replaces `PopupOpeners().depositDelete` with a lambda that records the room. The opener's amount parameters are now `Decimal`, probably so money stops travelling as floating point. The lambda therefore has to take three `const Decimal &` arguments or it will not assign. Its behaviour stays the same: it records the room and returns false. Other callers of the opener that pass zeros will probably need `{}` in place of `0` as well.